The full-session stream test pins the exact server argument text for the virtual display ("new_display=776x1448/320"). How the client builds its argument list is an internal detail. The test should check what a user sees, the display size the session reports, so it stops breaking when arguments change.

Right now the test copies client->serverArguments() before start() and then expects the list to contain the literal "new_display=776x1448/320". It then also checks that the size in the session packet, sizes.value(0), equals QSize(776, 1448). The comment already says the session packet reports the display size. So the argument check adds nothing a user would notice. It only ties the test to one spelling of one argument, and the density part "/320" is not checked anywhere else in what I have open. The other test files are being cut down in the same way, merging or removing checks that overlap.

I'll drop the captured arguments and the contains check and keep the size equality as the thing the test pins down. If the density value matters on its own, it probably belongs in a focused unit test of argument building. I still need to check whether such a test exists. The rest of the session test stays as it is: start, first frame, then the display id read from "(id=N)".